The async open of a query is finished on the query's thread by a lambda posted to a bare QObject member, and a per-query generation counter tells live completions from stale ones. This bookkeeping is easy to get wrong. Completion should instead depend on the run's own state. A cancelled run's queued completion must never finish a later run early, and nothing may be delivered once the query is freed.

Today OpenAsync bumps FGeneration and captures it in the worker. The worker posts a lambda to FNotifier, which calls FinishAsync(generation). StopWorker resets FRun and bumps the counter again, so a completion already queued is dropped. That works, but the counter is a second source of truth beside FRun and its Finished flag. The lambda also captures `this` and relies on a plain QObject holding the queued call. I would rather ask the run itself. FinishAsync returns when there is no FRun, which covers a cancelled run. It also takes FRun->Mutex and returns if the current run has not set Finished. A stale call that finds a newer, unfinished run then does nothing, because that run's own call comes later. If the newer run has already finished, the stale call finishes it, and the real call finds FRun moved out and returns.

For the queued call I want a small Q_OBJECT subclass with a Finished slot. It forwards to a std::function set in the TQuery constructor, and the worker invokes the slot by name. The notifier is still a member, so a pending call dies with the query. The constructor gains a body, FinishAsync loses its parameter, and FGeneration goes away. A test should cancel a long pg_sleep query, reopen it, and check that the second run completes only once.